When a child window inside the finance window is maximized, it does not look the way the system shows it. The child should fill the area with no title bar or border of its own. Its minimize and restore buttons should sit at the right of the menu bar, and its caption should follow the window's caption in the title bar. Caption() should still return only the caption the program set.

Today Form derives from QWidget. MdiForm builds its own QMainWindow (main_) inside itself, sets Qt::Widget so it does not become a window of its own, puts it in a QVBoxLayout and hangs the QMdiArea off it. Qt can put a maximized sub-window's controls into the menu bar and add the child's caption to the title only when the area's main window is a real top-level window. The nested main_ is not top-level, so the maximized child keeps its own frame. I'll make Form itself a QMainWindow, constructed with Qt::Window. MdiForm then sets the area as its central widget, adds toolbars directly, and drops main_, the layout and its own menuBar() in favour of the inherited one. The other way would be to keep the nested window and draw the buttons and title myself, which repeats work Qt already does.

One side effect is that windowTitle() now carries the " - [child]" suffix. So Caption() must come from a stored caption_ that setCaption keeps, not from windowTitle(). The first new test checks several things. The maximized child fills the viewport. The corner widget has the size of minimize plus restore only, since there is no close box. Restore brings back the plain title and hides the buttons. It also checks that the title returns to its old value after the portfolio closes. The Form constructor has to change too, and every plain Form probably still needs a look now that it is a main window.